OpenH264's trace output is hard-wired to errors only, so even when someone turns on debug output for the strevo.openh264 category they never see the encoder's informational lines. Those lines should show up whenever that category's debug output is enabled, and stay quiet otherwise.

When OpenH264::initialize opens an encoder, it routes OpenH264's trace to LogRouting::openH264Trace and fixes the trace level at WELS_LOG_ERROR. The comment explains why: at its default level the library warns about the fixed settings for every encoder it opens. The routing is also changing. Everything below an error now lands in qCDebug, so OpenH264's informational lines would be exactly the debug lines of strevo.openh264. At error-only they are never produced, so enabling that category shows nothing. x264 gets the same treatment, with X264_LOG_INFO or X264_LOG_ERROR chosen from lcX264().isDebugEnabled().

I pick the level once, when the encoder opens, from lcOpenH264().isDebugEnabled(): WELS_LOG_INFO if debug is on, WELS_LOG_ERROR if not. The cost is that enabling the category mid-encode only affects encoders opened afterwards. I accept that. Raising the level always and filtering in the callback would make the library format every line for nothing. I update the comment to match. A test should pin down that with debug disabled the encoder still gets WELS_LOG_ERROR.